A screen reader user on the main form gets no feedback from its commands. Adding, removing, searching, clearing, accepting the grid's edits, undoing or redoing changes the list and repaints the table, but nothing is spoken, so the user has to hunt through the grid to learn what happened. The entry fields are also confusing: several rows reuse the same captions, so fields in different rows sound alike. Each command should say in words what it did or why it did nothing, and each field should say which command it belongs to. All new phrases must be translatable.

Today the Add, Remove, Clear and Accept handlers on TForm1 push an undo step: AddCommand, RemoveCommand, RepaintCommand, ClearCommand or AcceptCommand. The step changes the list and repaints the grid, and nothing more. The search in Button3Click puts its three words into the result phrase through results->show, and that is visible only. Grid edits pass through createHistory as GridEdit variants, and the undo and redo actions call history->undo() or redo() directly. None of this reaches assistive technology. The fields are named by their captions, and because the same captions repeat across rows, Edit1 and Edit7 are hard to tell apart.

For the fields, I give each one an accessible description equal to its row's button text. Edit1 to Edit4 and Edit6 go with Button1, Edit7 to Edit10 with Button2, and Edit5 with Button3. The accessible name stays the caption, which the existing test for names from captions relies on. The description is read right after the name. For spoken results, a per-window announcer from platform::Announcer::of(this) seems right. The grid can fetch the same object for its cell read-outs, because a table's own accessible children are its cells and would be a poor place to speak from. The announcer becomes one more direct child of the form. The control count in tst_accessibility goes from 31 to 32, and that test has to skip the announcer in the names check, since its name is whatever it last said.

Some values have to be captured before the step runs. For Add, I take the place with drives.placeOf(position) before pushing AddCommand, because the list changes afterwards. For Remove, I build the removed entry's words from *drives.at(at) before RemoveCommand deletes it. An empty list and a non-matching remove both say the same phrase, "No entry matches: nothing is removed." The search speaks the found words, or "net takogo vinta", which is the same text the result phrase shows when nothing is found. Clear and Accept say what they did, and Accept uses a %n plural for the entry count.

Undo and redo need care. I read the action's text with the ampersand removed, giving the menu's own words such as "Undo Add", and I read it before undoing, because the stack's text moves on once the step is undone. If the history cannot undo or redo, the handler now returns quietly after finishEditing(), so nothing is announced for a step that did not happen.

For grid edits, the form speaks only the structural ones: sorting, and inserted or deleted rows with %n counts taken from RowInsertion texts or RowRemoval count. Cell edits stay silent here because the grid announces the edited cell itself. Going through std::visit a second time would be clumsy, so a small helper with holds_alternative and get_if returns an empty string for everything else, and the caller skips empty strings.

Counting the new translatable strings, there are eight in this form and two in the grid: the cell read-out and "the row for a new entry". The translation catalogue test should expect 53 messages instead of 43, and the catalogue itself needs those entries filled in. Tests should check that each field's description matches its button, that the announcer is skipped by the name check, and, if the announcer can be observed, that Add reports the right place and Remove reports the entry as it was before removal.